When the participant presses Start, the decision tree's first appearance on screen does not match what its controls draw: the area beneath the nodes is not refreshed the way a full render shows it. The tree should appear correctly in one paint of the window. Later colour changes on a node should still repaint only that node, not the branch lines beneath it.

Node buttons are painted with Qt::WA_OpaquePaintEvent, so Qt paints nothing beneath them, including the branch-lines widget. That keeps a colour change cheap. The drawback is at Start: the tree becomes visible and whatever lay under each node is probably never repainted, so the window on screen differs from what grab() renders. I don't want to drop the opaque attribute for good, because every recolour would then repaint the lines widget too. Instead, NodeButton gets a way to turn the attribute off once. Its paintEvent switches it back on after the first paint, so the extra work is limited to the paint where the tree appears. The tree exposes a call that does this for every node, and ExperimentFlow::Start_Click calls it before ResetTree, so the reset and first show already paint beneath the nodes.

The test confirms the go-ahead, settles, clicks Start and settles again. It then grabs the window from its QScreen via grabWindow and compares that with window.grab(): first the sizes, then the pixels after converting both to RGB32 so format differences don't count. It also checks that every node on levels 1 through TreeModel::PayoffLevel has WA_OpaquePaintEvent set again, which pins down that later colour changes stay cheap. The screen grab may depend on the platform plugin, so that still needs a look.